When two VLStudent clients are launched at nearly the same moment and a stale socket file is left over from a crashed earlier client, the single-instance handling can go wrong. Both may decide the socket is dead and both try to take it over, which can leave two clients running or none. What is wanted: exactly one client survives and owns the socket, and the other exits with status 0. Students double-click icons, and autostart can race with a manual launch, so this case happens in practice.

Today a second start probes the socket at the run-folder path. If a live client answers, it asks that client to raise its window and exits with 0, which the existing test covers. When the socket file is stale because nobody answers, the starting client probably treats it as abandoned, removes it and binds its own. Two processes can each see the stale file at once, each remove it and each bind. That leaves one of them holding an unlinked socket, or both running. The check and the takeover are not atomic between processes.

The fix I prefer serializes the decision with an exclusive lock in the run folder, probably a separate lock file held for the whole of the client's lifetime. Whoever gets the lock deletes any stale socket and binds. Whoever loses either reaches the winner through the socket and exits with 0, or retries briefly until the socket appears. Just retrying connect with a delay would narrow the window but would not close it. The stale file left behind after a crash is the edge case that matters most, and so is a loser that gets there before the winner has bound.

The test writes an empty file at the socket path, then starts two copies of the client back to back. It waits until one of them exits and requires that exit to be a clean 0. It then checks that the path has become a real socket and that the log shows "client running without a window". The survivor must still be running. Killing it with SIGTERM should give exit code 1. I also take the exited child out of m_children so the fixture does not try to reap it a second time.